When a painted scrolling view moves, whether from wheel or key input or from jumping to keep a newly focused item visible, nothing outside the view learns of it. Anything that describes the view's visible content, such as what screen readers are told, can then fall out of date. Scrolling should be announced whenever the offset actually changes.

Right now ScrollInput handles scroll input in eventFilter and, when something moved, only calls widget_->update(). In followFocus it calls scroller_.ensureVisible on the focused item's span and says nothing about it. Repainting is all that happens. The new reader layer answers from a view that is refreshed only when the widget says its content changed, and painting plays no part in that. Its accessibility interface also now checks whether a rect of the widget lies outside what it shows. So a scroll has to be reported as a signal, scrolled(), for whatever wires the reader up. I will emit it in both places.

In followFocus, ensureVisible may leave the offset unchanged when the span is already visible. I record scroller_.offset() before the call and emit only if it differs. That avoids spurious refreshes on every focus move. Tests should check three things: a wheel or key move emits scrolled once; a focus change to an item already in view emits nothing; a focus change to an off-screen item emits once.